Three places in the points catalog converter repeat the same two pieces of logic. Converting a file, exporting points and exporting ortho each build the catalog with the same guarded sequence of cubes, up layer and catalog write. The convert loop and the export report each copy the outcome and counters into a report entry field by field. I want one shared version of each, so a future change to either cannot reach some callers and miss others.

Right now ConvertFile, ExportPoints and ExportOrtho all contain the same chain. It runs CreateCubes, then CalculateUpLayerNumber, then WriteCatalog, and each step runs only while FErrorCode is still 0. Separately, ConvertPoints and AddExportReport both fill an RConvertFileReport from FErrorCode, FPointCount, FSkipped, FDroppedOutOfRange and FDroppedOrigin. In both, PointCount is forced to 0 when there is an error. If a new counter were added, or the reporting rule changed, it would be easy to update only one copy. I'll pull these into two private members, BuildCatalog and a const FillReport, declared in the header with short comments.

Behaviour must not change. In ExportPoints and ExportOrtho the build call stays inside the existing try block, and the temp-to-target move in ExportOrtho still follows it under the same FErrorCode check. FillReport only reads members, so it can be const. It should not touch FileName or CatalogName, which the callers keep setting themselves. A test should confirm two things. After a failed read, none of the three build steps runs and the report shows the error code with PointCount 0. After a successful run, every counter matches what it was before.